Assigning texture coordinates to LWO2 meshes costs more memory and time than it needs to. Every mesh has its per-polygon UV entries regrouped by face into freshly allocated arrays before faces are filled in. Yet real files already list those entries polygon by polygon, so the regrouping is usually wasted work on large models. I want such already-ordered maps used as they stand. The resulting corner coordinates must be exactly the same as today's, including which entry wins when several name the same corner, and meshes whose maps are not in order must still work.

Right now `assignMeshTexCoords` always starts by calling `groupPolygonEntries`. That fills `groups.start`, a per-face offset array, and `groups.entries`, the per-polygon entries arranged face by face. The face loop then enters each face's group into `tables.byPolygon`, where the first entry for a vertex on that face wins. After the loop it clears every grouped vertex back to `face = -1` and frees both arrays. The cost is two allocations sized to the mesh, plus a full regrouping pass, for every mesh.

LWO2 files normally store per-polygon entries polygon by polygon, so each map is probably already in the order the grouping produces. In that case I can keep one cursor per per-polygon map and move it forward alongside `f`. For face `f`, the cursor first skips entries whose polygon is below `f`, then enters the run whose polygon equals `f`. I visit the maps in `mesh.uvMaps` list order, newest first, and walk each run in file order. That should give the same first-wins result the grouped search order gives, though I still need to check that `groupPolygonEntries` really orders groups that way. The grouping probably also drops entries that `inTable` rejects, so the cursor path has to apply `inTable` itself before entering anything.

A helper, `polygonOrderedMaps`, decides which path to take. It counts the per-polygon maps and checks that each one's `polygon` values never decrease. If any map is out of order, or there are more than four per-polygon maps, it returns null and the existing grouping path runs unchanged. The limit matters because every face touches every cursor, so the per-face work grows with the number of maps, while grouping pays its cost once. Four cursors is a modest bound. The helper returns null if the small cursor allocation fails, and that also falls back to grouping. For a mesh with no per-polygon maps, what happens depends on what `allocate` returns for zero; either outcome is correct, since the grouping path is only a fallback.

Some edge cases need care. Entries whose polygon is negative get skipped by the catch-up loop. Entries at or beyond `faceCount` are simply never reached. The cleanup cannot rely on which entries were actually entered. It walks every `inTable` entry of every cursor map and sets `face = -1`. Setting a slot that was never touched back to -1 does no harm, because -1 is the cleared state the next mesh expects. The two cleanup loops each have to be guarded on which path ran, and `free(cursors)` joins the existing frees.

In the same effort, the reader saves a different pass. `readLwoPolygons` already reads every corner index, so it can track the largest one in `LwoRead`. `readLwo2Object` can then skip `discardUnaddressableFaces` when every layer with faces has more points than that index. That touches the reader's struct and its call signature, but not this file.

The existing randomized test compares the assignment with a full search, but its random maps are almost never in polygon order, so it would only exercise the fallback. I'll add an `ordered` flag to `randomObject` and stable-sort the per-polygon maps by polygon on even seeds. That way both paths run against the same reference. The stable sort keeps duplicate entries for a polygon in their original order, so first-wins ties are really tested. With up to six maps per mesh, some ordered meshes will also exceed four per-polygon maps and take the fallback path.